A dataset keeps the stored values of every row it has read, and today each value is turned into a QVariant as soon as it is fetched. For wide tables or long scrolls, that means a lot of memory and conversion work spent on cells nobody ever looks at. Rows read from a table should instead be kept in the form the database returns them and converted only when a value is actually requested. Browsing behaviour must stay the same: the same keys, the same order, the same values, and the same end-of-data detection.

Today readKeys runs one select through selectRows, which returns QList<QVariantList>. When withValues is set, each row holds every column. The order values are picked out of each row with orderValuesOf to form the place, the key is the tail of the place starting at keyFrom, and the whole list of rows is then copied into block.values. When withValues is false, the rows hold only the order columns, so each row already is its place. readValues works the same way: it reads in chunks of blockSize() keys, indexes the rows by a numeric key or by keyText, and returns them in the order asked. Every cell of every kept row becomes a QVariant on the spot, and the dataset holds onto all of them.

The shared Dataset header now defines StoredRow as RowStatement::Row, a row kept as read whose values become QVariants only on request. Block::values, readValues and the window all hold StoredRow. This file needs to fill those types. I'll read kept rows through selectStoredRows. For key-only reads I'll keep using selectRows, because those rows are used immediately as places and are never stored, so lazy conversion gains nothing there. That leads to two lists in readKeys, rows and places, with only one filled depending on withValues. Both get reversed for Direction::Before, and a single count drives the reserve calls, the loop and the atEnd check. Assigning block.values = rows unconditionally is fine: when the read had no values, rows is empty, and the Dataset side treats a values list whose size differs from keys as "not read yet".

orderValuesOf currently takes a QVariantList, but now it must accept a StoredRow from readKeys and probably still a QVariantList elsewhere. placeOf, for example, gets stored.values() passed in from windowAround. Rather than writing two overloads, I'll make it a template over the row type. This only works if StoredRow offers the same accessor the body uses on a QVariantList, so I need to check that the body calls value(i) or something equally common to both. If it calls at(), I'll change it. The header comment will say it takes either kind. The template is only instantiated inside this file, so defining it in the .cpp is fine.

In readValues, row.at(column) becomes row.value(column) on StoredRow. The hash maps change to hold StoredRow, and the result type follows. Missing keys still fall back to a default-constructed entry from QHash::value. windowAround checks found.first().size() against m_columnCount, so an empty StoredRow has to report size zero. That is worth confirming in RowStatement. Moving a StoredRow into the hash should be cheap, but it is worth checking that Row is movable and default-constructible, since the QList<StoredRow>(n) fills in Dataset depend on that.

There are edge cases to watch. A limit of -1 must still mean atEnd. Reversing an empty list is harmless. The numeric-key path calls toLongLong on value(), which converts a single cell, and that is acceptable. Other overrides of readValues, and any scanRows callbacks in subclasses, must now take StoredRow, so the other dataset kinds need a look.

Tests should check several things. readAfter and readBefore with and without values should give identical keys and places to before, with values matching cell for cell. readBefore should keep ascending order. atEnd should hold both when fewer rows than limit come back and when limit is negative. readValues should return rows in the order asked, an empty row for a deleted key, and work with both single numeric keys and composite keys across more than one blockSize() chunk.